When the test that checks props standing behind the map's blocker finds an open side on a static-geometry instance, the failure only gives an instance number. Most maps have several static batches, so the message should also say which static geometry the instance belongs to.

The loop over creator.staticRecords() reports each failing instance as "static instance N". The index counts only within one StaticGeometryRecord, so two batches can both report "instance 1". Each record already holds a geometry pointer, and its getName() is the name someone would search for in the scene, so I put that name into the label alongside the 1-based index. The node path already labels failures by name, which fits.

To call getName() safely, I need geometry to be non-null as well as templateEntity. I widen the assertion to check both, keeping meshName as the streamed message so a missing pointer still points to the record. This probably relies on the creator always filling geometry when it builds a record, which I should confirm. The test's pass condition stays the same: open must still equal "". Apart from the widened assertion, only the diagnostic text changes, so no new test is needed.